Backups and restores now go on record in a change history, but `check` still leaves no trace. Whoever audits the plant later cannot tell that someone compared the live settings against a snapshot or backup, which file was used, or whether the settings matched. Every check should be recorded like a backup, with the same detail about the file, the lines and devices, and the outcome.

Right now `runCheck` gets the targets and the worst exit code from the run and goes straight to building the table rows and the JSON differences. It writes nothing to the history. Backup already records the written document with `recording(inv).file(history::FileRecord::Backup, …)`, the line names, `devicesText` of the saved devices, and a short result string. Check should follow the same pattern with `FileRecord::Check`. The catch is that check never holds the file bytes, because it reads the file itself. So I re-read the first argument with `readInput` under `kMaxFileBytes`, which lets the record carry the content and its SHA-256. I skip the re-read when the argument is a standard stream, since that input cannot be read a second time, and those entries keep empty bytes.

I put this in a small helper, `recordCheck`, and call it once the outcome is known. Every target goes into the label list. Only targets that have `saved` devices add to the device text. The result is "matches" for `kDone`, "differs" for `kDiffers`, and otherwise "failed, exit N". Tests should pin down one entry per check carrying the file's hash, the right wording for each of the three outcomes, and a check read from stdin that still gets recorded.